Several master-data forms (product groups, registration, departments) each build the same bottom bar by hand: Edit, Add and Save buttons from the left, followed by a stretch. Any change to that bar has to be repeated in every form. The layout should be defined in one shared place, with the same look and behaviour as today.

In TProductGrFrm's constructor I create a ui::FooterBar, call makeButtons on it, and add btnEdit, btnAdd and btnSave. Then I add a stretch to its row and put the bar into the layout. TRegistFrm does the same seven steps, and TDepartFrm repeats them while also setting an object name right after creating the bar and disabling the bar before adding it to the layout. Since makeButtons already lives on MasterDataForm, the natural fix is a second protected helper beside it. It builds and returns the bar, and each form decides what to do with it. I return the FooterBar itself rather than adding it to a layout. TDepartFrm keeps the pointer as bottomBar, renames it and disables it, so a helper that only inserted the bar would not fit there.

TMNRegisFrm uses a different order and adds a cancel button, so it keeps its own bar. The helper must keep the current order (Edit, Add, Save, stretch) so the forms look the same. MasterDataForm's header needs a forward declaration of FooterBar, and its source needs the Bars header. A check should confirm the button order and that the three buttons still fire their click handlers.